The DirectSound tests have two problems. They don't build cleanly once the project turns on stricter implicit-conversion warnings, because of a size-to-double division and an int passed where a DWORD frequency is expected. And the disk test keeps going when CreateSoundBuffer fails, so it dereferences a null buffer. The tests should compile warning-free and fail gracefully instead of crashing.

In the disk test's helper, CreateSoundBuffer is only checked with EXPECT_EQ. A failure gets recorded, but the code carries on and uses the null `buffer` to write the tone, which crashes the test binary. I can't use ASSERT in a helper that returns a value, so I'll return early. Before that I need to release the device the helper already holds, then return an empty result. The caller's later assertions, such as `rises.size() > 100`, will then fail cleanly rather than segfault. I'm not rewriting the helper into a void function with an out-parameter, because that's more churn than this needs.

The other two edits are conversion fixes that match the wider warning cleanup elsewhere in the project. First, the period computation divides by `rises.size() - 1`, which is a size_t being implicitly converted to double. I'll cast it explicitly; the value doesn't change because there are more than 100 rises. Second, the thread test passes an int expression to SetFrequency, which takes a DWORD. The values run from 11025 to 15025, so a static_cast<DWORD> is exact. The tests should behave exactly as before, apart from the failed-buffer path now ending without a crash.